The world map decides whether a stage entry is in force by testing a common variable against a value with a numbered comparison operator. It carries its own private copy of the same operator table that character and stage conditions already use. Two copies can drift apart unnoticed. The world map should use the one shared comparison so both places accept exactly the same operators and results.

Today cWorldMapStage::IsInForce calls WorldCompare(variable, op, value). That function switches over operators 0 to 7: ==, !=, >=, <=, >, <, "value is 0 or divides |variable|", and "value is nonzero and does not divide |variable|". Any other operator is false. It takes the magnitude through int64_t and std::llabs so that INT_MIN still has one. The condition code's CompareAtWidth template follows the same rules: it widens both sides to int64_t, applies llabs, and takes the modulo. So for int arguments the two already agree, and WorldCompare is plain duplication. I will move the comparison into a shared base header and have the world map include it instead of keeping its own copy. Keeping a thin WorldCompare wrapper would only keep a second name around for the same thing.

The main trap is argument order. WorldCompare takes (variable, op, value), while CompareByOp takes (v, c, op). The call has to become CompareByOp(commonVars[m_nVariable], m_nCompareValue, m_nCompareOp). The WorldCompare declaration leaves the world map header, so any other caller or test probably still needs a look. The condition code's unsigned byte call also has to resolve against the shared header. A test should pin each operator with an int, including a negative divisor, a zero divisor, INT_MIN with operators 6 and 7, and an unknown operator returning false.